Qt's own texts stay in English no matter which interface language is chosen. These are the buttons of a question box and Qt's file dialog. A Chinese or German interface therefore shows "Yes/No" and an English file dialog. Qt's texts should follow the interface's language. A language file should be able to name its Qt locale, and the Chinese codes should get a sensible default.

The window picks a language file through ChooseLanguage and looks up its own texts in Language. Nothing tells Qt which locale its built-in strings should use, so they stay in English. I need a mapping from the chosen language to a Qt locale name, kept next to Language so it can be tested apart from Qt. The window then builds its translations from that name before it creates any widget. Reading the Qt locale from the file's "qtLocale" key lets third-party language files take part. When the key is missing, the code decides: CHS maps to zh_CN and CHT to zh_TW, compared without regard to case. Any other code gives an empty result, which means Qt's English.

When no file is in use, the built-in texts are Simplified Chinese, so the result is zh_CN. The value is trimmed of blanks. The name ends up inside a filename that gets opened, so I allow only letters, digits, '_' and '-'. Anything else, such as "../" or an inner space, gives no locale rather than being fixed up. An empty value falls back to the code. Tests should cover each of these cases, and also check the shipped CHT and ENG files.